The regional-settings unit test names its test functions in PascalCase (SystemFormats, ReadsDateTime, FormatsText and so on). Its own init and cleanup are lowerCamelCase, and Qt test slots are normally lowerCamelCase too. The mix makes the test output, the function list and command-line selection of single functions inconsistent, and people running a single case have to guess the casing. Please rename every test function and its matching data function to lowerCamelCase. Coverage and behaviour must stay exactly as they are, including the test that re-runs one function under other locales.

The test class puts everything it exercises in a private Q_SLOTS section. QtTest treats each slot there as a test function, and it pairs a slot with the one whose name is the same plus "_data". The current names are PascalCase: SystemFormats, SystemFormatsOfOtherLocales, SetFormatsDropsTimeZone, FormatsText, ReadsDateTime, TimeZoneNeverRefusesText, ReadsTime, ReadsFloat and FormatsChangeWhileWorkersRead. Only cleanup, which resets with RegionalSettings::UseSystemFormats, is lowerCamelCase. So the reported names and the names you type after the test binary follow two conventions inside one class.

There is no functional fault to fix here. This is a naming-convention cleanup. I want lowerCamelCase because Qt's own slots and test functions use it, and because cleanup already does. Someone selecting a function on the command line should be able to predict its spelling. The other option, keeping PascalCase and making cleanup match, would fight both Qt's convention and the built-in init/cleanup names that QtTest looks for. That is not viable.

The main constraint is the _data pairing. Each data function has to be renamed in step with its test function: systemFormatsOfOtherLocales_data, setFormatsDropsTimeZone_data, formatsText_data, readsDateTime_data, timeZoneNeverRefusesText_data, readsTime_data and readsFloat_data. If only one side of a pair changes, QtTest silently runs the function with no data rows, or complains about missing data. The data functions' bodies, their columns and rows, and helpers such as AddFormatColumns that are only called from them keep their current content. Only slot names change.

The delicate case is the locale re-run. systemFormatsOfOtherLocales runs one test function again in another locale through LocaleRun::RunFunctions, and it passes the function to run by name as the string "SystemFormats". I am renaming the slot to systemFormats, and QtTest matches function names case-sensitively. So I need to look at how LocaleRun::RunFunctions turns that string into a function selection. If the string goes straight through as a test-function argument, it probably has to become "systemFormats" as well, or the child run finds nothing to execute. The comment above systemFormats also still points readers at SystemFormatsOfOtherLocales and should follow the new name.

Beyond this file, anything that refers to these test functions by name needs a search. That includes scripts, CI configuration, blacklists or documentation that pass function names to the binary. The build itself does not care about slot names, since moc picks them up automatically, so nothing else in the build should need touching.

For verification, listing the test functions should show only lowerCamelCase names, each with its data rows intact. The full run should report the same number of passes as before. I also need to confirm that systemFormatsOfOtherLocales still runs systemFormats in the child process for every locale row: "C", "POSIX" and "en_US.UTF-8" among them. A child run that executes nothing must not pass as a silent success. Selecting a single renamed function such as readsDateTime on the command line should work, and the old PascalCase spelling should be rejected. That shows the rename really took effect.